The switch symbol only changes when the operator clicks it at run time. A value written to it, such as from a linked data point, sets the value but leaves its on/off parts and bar colour as they were. The switch should show the value it is given while running, so the display matches the real state.

Today the switch only reacts to a click in OnLButtonUp. That handler toggles the on/off parts through ShowState and recolours the bar. A value set from outside reaches the base composite shape and nothing more, so the picture and the value drift apart. I want to move the toggle-and-colour step into one helper. Then both the click and a new SetCurrentValue override can use it, with nonzero meaning on.

The override must not act on every value. In design mode the shape should stay as drawn. FO_NO_VALUE marks that no value has arrived yet, and NaN or infinity are not real readings. I want one shared predicate in this helper file beside IsRunMode that checks run mode, the no-value mark, and std::isfinite. That needs cmath here, and a declaration in the header. The slider has its own check for the no-value mark and NaN. A test should show that a real value turns the switch on or off in run mode, and that FO_NO_VALUE or NaN leaves it unchanged.